Today the overlay client holds a pointer back to the Tessel engine and reads the engine's own record and sync flag directly. The service thread can therefore see half-updated state while the host thread changes room or slot. The overlay should get these values pushed to it instead. The slot limit should also be defined in one place rather than copied.

Right now Tessel, TopologyView and PeerClient each declare their own MaxSlots of 32. PeerClient::init takes a Tessel* and reads myPeerId from owner->getPeerProperty(), so the overlay depends on the engine's header. Inside Tessel, addPeer and setPeerProperty write myProperty under propertyMutex, and the client is never told that its own record changed. syncTimeOn lives only in Tessel, and setTopology and clearPeers update it there alone. I want a single source for the slot limit, so each MaxSlots becomes PacketDef::RoomId::MaxSlots and inRange becomes RoomId::isSlot. I also want PeerClient to know its owner only through OverlayCallbacks.

To keep the engine's view and the overlay's view in step, I'm adding Tessel::setOwnProperty for the host thread. It replaces the own record under the lock and forwards it to client.setOwnProperty. I'm routing both own-record paths through it. A single helper is better than patching each writer, because a future writer can't then forget the overlay. clearPeers and setTopology will also call client.setSyncTime. A test should check that after addPeer with the own id, the client's getMyPeerId and ownSlot match. It should also check that the sync flag follows the topology byte and drops on clearPeers.